The viewer tests reach into the real notification-area view: one test builds a SystemTrayView, looks up its QSystemTrayIcon child by name and reads its fallback window's title. That ties the suite to widget internals and to seams that the offscreen platform lacks. The tests should cover where the view goes as the desktop's notification area comes, goes and comes back, without building the icon or window. The autostart entry test should likewise check only the Exec and TryExec lines of the text it writes.

Today windowFollowsTheArea constructs a SystemTrayView with lambdas for whether the area is available, calls addIcon(false), spins the event loop so the icon is placed, and finds the icon through findChild by the "trayIcon" object name. It then reads fallbackWindow() and its windowTitle. It flips availability through false, false, true and expects "I", "I", "W:ヴェルモ", "I". The test only works because the view exposes those seams. It also depends on event-loop timing and on an offscreen platform that has no real tray, which the file comment calls out.

The decision of where the view goes is already tested in a data-driven way elsewhere in this class, so I drop the widget-level test rather than rework it. Rewriting it to go through other accessors would keep the same coupling to the view's internals. Once it is gone, nothing here needs trayfallbackwindow.h or QSystemTrayIcon, so both includes go. The class comment should describe where the view goes instead of how the test reaches the view. Before I rely on the remaining tests, I still need to check that they cover the sequence this one pinned: the area seen missing first starts the wait, and a return puts the icon back.

In the autostart test, the assertion that the written entry counts as on through AutostartEntry::countsAsOn goes as well. The remaining checks hold the Exec and TryExec lines. Whether countsAsOn itself changes or goes, and whether anything else in the project calls it, still needs a look.